The test helpers that run the other readers (mdb-reader through node, mdbtools, and our own programs) as child processes live under an "oracle" name and namespace. The name no longer says what they are: plain helpers for running readers and processes. They should be renamed to describe that, and every test should use the new names without any change in behaviour.

This test file includes OracleProcess.h. It runs the accesscopy program from TESSEL_BINARY_DIR/bin through jet::oracle::runProcess, reading ProcessResult's exitCode, out and err. The header comment also names OracleProcess as a dependency. The helper is being renamed to ReaderProcess, and its namespace becomes jet::readers. In this file I only have to follow the rename. The include becomes ReaderProcess.h, and I move it down so the include list stays in alphabetical order. The comment's name changes too, and runProcess and ProcessResult take the readers namespace. The arguments, the exit-code check and the "calculated" check on run.out all stay exactly as they are.

Other tests make the same rename, including the compare header and findInPath. The node reader script moves to tools/nodereader, and its launch becomes a shared runNodeReader. That work is outside this file. I still need to search the whole project for anything left under jet::oracle or OracleProcess, because an old name anywhere would break the build. No new test is needed. The existing AccessCases tests passing unchanged is what shows the rename altered nothing.